In the main window, the labels left of the numeric fields with up-down arrows can be too long to fit before the field. The field column should start further right so each longer label fits in full, with the arrows and trailing text following.

The layout test currently expects the field to start at x=220, the arrows' right edge to fall between 266 and 270, and the trailing label to start at 276. The label starts at 8 and must end before the field's left edge. That leaves about 212 pixels for the label. That is evidently too tight for the longer label texts, probably after their wording or font metrics changed. The fix is to move the field column right by 16 pixels. I keep the field's width, the arrow spacing and the gap to the trailing text the same, so the whole row shifts as a unit.

Other pieces stay as they are. The field's top and its height of 21 do not change, and the arrows must still be buddied to the field through UDM_GETBUDDY. The trailing text's right edge must still stay below 457, which the shift makes tighter, so I check that it still fits. The test should fix the new field left at 236, the arrows' right edge between 282 and 286, and the trailing text at 292. The layout constants in the window code need the matching shift.